Each role's connection type keeps its own back-reference to the role and its own typed shared_from_this, because the shared worker base only knows the role as a generic RoleServer. Connections also cannot be given a name other than "worker(n)" without overwriting it after construction. Roles should be able to reach their own role type and name their connections directly, without duplicated members or casts.

Today RoleWorker is a plain class that holds `const RoleServer& role`, privately, with its constructor, destructor (which bumps `role.total`) and on_header defined out of line. Because the reference is of the base type and is private, the router's and merger's Workers each store another pointer or reference to their concrete role, and each re-declares shared_from_this with a static_pointer_cast. Names are fixed to "worker" by TcpSession, so Notice rewrites `name` with snprintf. I'll make RoleWorker a template on the role class, define it inline in the header, and make `role` protected and typed, so subclasses use it directly and drop their own copies. I'll also pass an optional base name down through TcpSession's constructor, defaulting to "worker" so existing roles keep their names.

Lifetime matters: `role` is a reference held past the accept, so I'll note that the role outlives its connections because serve only returns once every connection has ended. The out-of-line definitions must go, and each Worker subclass must switch to RoleWorker<Router> or RoleWorker<TopologyMerger>. The merger's Worker comment says "merger(n)", so it probably needs to pass that base name; I still need to check its constructor. Tests should pin down that `total` rises once per ended connection and that the chosen base shows up in the session name.